Files saved through the staged write, such as an exported spreadsheet workbook, end up readable and writable by their owner only, because they keep the private mode of the temporary file. A saved file should instead keep the mode of the file it replaces. A new file should get the mode any ordinary file made in that folder would get, so other users and tools can read it as before.

Today StagedFile creates its temporary file private to the owner. commit() flushes it, fsyncs it and renames it over the target. The rename carries the temporary file's mode along, so every target loses its earlier permissions. Even a new workbook ends up owner-only instead of following the umask. The private mode should only cover the time of writing. Before the rename, while the descriptor is still open, I stat the target. If it exists I fchmod the temporary file to its permission bits (st_mode & 07777). If it does not exist I use 0666 minus the umask, as QSaveFile does. Reading the umask means setting it and restoring it right away. A failing fchmod goes through fail() like fsync does, so the target stays unchanged.

The header comments for the constructor and for commit() need to say this. The export test should compare the workbook's permissions with those of a plain file freshly created in the same folder.